The sources mix layout conventions. Some function bodies open their brace on a new line and others on the same line. Single-line `if` statements put the body on the same line as the condition. Many lines run well past a reasonable width, and include groups are not consistently ordered. The result is noisy diffs and reviews that argue about whitespace.

The code should be brought to one uniform, tool-enforceable style across the project:
- opening braces attached
- every conditional body on its own line
- long lines wrapped
- constructor initializers laid out consistently
- includes sorted

Behaviour must stay exactly the same.

The port selection dialog, like the main dialog, the firmware version parser and the shell tests, uses a hand-kept style. Function definitions put the opening brace on its own line. Guards are written as `if (cond) return;` or `if (id == X) enableForLink(false);` on one line. The `CPortSelectDlg` constructor packs its whole initializer list onto one long line with an empty brace pair below it. Lines such as the `unchanged` computation in `take`, or the `GetDlgItemText` guard in `OnInitDialog`, run long enough that they wrap badly in review tools. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched a file, so a formatter run by anyone produces unrelated churn.

The fix is to settle on one mechanical style and apply it everywhere in a single pass, not file by file, so later changes carry no whitespace noise. I want the layout that a standard formatter produces without hand tweaks:
- Braces are attached to the signature, including on constructors.
- Single-statement `if` bodies move to the next line, still without braces.
- Over-long expressions break after an operator or assignment, with continuation indentation.
- A constructor initializer list that does not fit is broken one member per line, aligned under the first, and the empty body collapses to `{}`.

I could hand-edit only the worst offenders, but that leaves the mixed style in place and invites the same drift. Making the whole tree match what the tool emits means the tool can check it from now on.

Some spots need care:
- The brace-initialized `Field` members in the dialog header carry long Japanese message literals. Their display width differs from their byte count, so the wrapping there may look uneven. I accept whatever the formatter decides rather than fight it.
- Trailing comments on the output members get realigned to a common column. The comment text must stay byte-identical.
- In the main dialog, one-line functions such as `instance()` and `OnHelp()` expand to three lines. The lambda passed to `SetLinkLogHandler` keeps its logic and only has its `if` split.
- In the firmware version code, the ternary choosing the substring for `number` becomes a multi-line conditional. The condition must read the same: `start` is compared `<=` against the text size.

Include reordering is the one change that could in principle affect compilation. `<cctype>` moves ahead of `<charconv>`, and in the test file `<unistd.h>` joins the angle-bracket group next to the gtest header. These headers do not depend on each other's order, so this should be harmless. I will still build every target to confirm it.

Everything else must be purely lexical. Statement order, the checks in `OnOK`, the `note` lambda that records the first `writeError`, and the `PORTSEL` keys written all stay untouched. I will read through the result looking for any token that moved across a statement boundary. Line-continued string literals are the thing to watch, since the formatter never splits them but a careless hand edit might.

For verification, the existing test suite should pass unchanged, since no test asserts on layout. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the style so the next change cannot quietly reintroduce the old brace placement or one-line guards. Comparing the compiled objects before and after, where the toolchain makes that practical, would also show the change is semantics-free.